The test relay's log records only when each byte was delivered to the other copy, so delays added by the relay cannot be told apart from delays in the copies themselves. The log should also give, for each byte, when it arrived at the relay, so slow-link tests can be examined properly.

Right now LinkRelay::take_from reads a burst of bytes and queues each one in the side's to_other deque as a Held carrying only its due time and the byte. deliver_due pops due bytes, writes them on, and records a RelayedByte with `at` (delivery time since started_), `from` and `byte`. The time a byte reached the relay is lost once it is queued. I want to keep it by adding a `came` time point to Held, stamped once per read because every byte of one read arrives together. I also add `sent_at` to RelayedByte, converted to microseconds since started_ like `at`. I could have rebuilt the arrival time from due minus the chosen delay, but the jitter and queueing in due_for make that unreliable, so storing the time directly is better.

The standalone tool has to write the new column and its header comment must describe the format. Because `sent_at` is placed last in RelayedByte, existing aggregate initialisers need checking. The name is a little confusing, since it holds when the byte came in, not when it went out. A test should pin that `sent_at` is never later than `at`, and that their gap is roughly the configured delay.